Reports with a "page N of M" item print the wrong total: each page is queued or sent before the document's page count is known. Queued and directly printed output should both show the real number of pages in the document.

Today a page goes into the spool through Append, which gives back its offset, and nothing can change it afterwards. ReportRun will remember the offsets of pages that carry a page-count item. When the document ends, it has to put the final count into them. For pages already queued, re-reading and re-appending a whole page would leave stale copies behind. It is simpler to overwrite just the document-pages field in place. It is a 32-bit value stored little-endian, as the page image format keeps it, at offset plus kPageImageDocumentPagesOffset. That constant has to match what PageImageReader expects. I would use pwrite on the file's descriptor rather than fseek and fwrite, so the FILE stream's position for later appends is not disturbed. That is only sound if Append leaves the stdio buffer empty, which it probably does, but I still need to check.

The call fails when there is no open file or when the offset is negative or not below size_. It also fails on a short write. In each failure case it sets ErrorPageImageWrite with the spool name, like Append does, and returns false. The header needs the declaration. A test should append several pages, set the count at one offset, and read that page back with ReadAt. It should check that the new count is there and the other fields are unchanged. It should check that a later Append still lands at the end. A bad offset should return false with the error set.